The tests each build their own throwaway directories. The update tests build a pid-and-counter path under the temp directory. The simulator support and several fixtures use separate directory helpers. We want one shared scratch-directory facility that every test uses. That way creation, uniqueness and cleanup behave the same everywhere and live in one place instead of being copied per fixture.

Right now TempFile in the update tests makes its own directory. It names it "m2update-" plus getpid() plus a static atomic serial, calls create_directories, and runs remove_all in its destructor. Elsewhere ScratchDir sits inside the simulator-process support and uses mkdtemp. Some fixtures use a separate TempDir. So there are three ways to do the same thing. I'm moving ScratchDir into its own support header with a filesystem::path-returning path() and a file() helper, and using it everywhere. In TempFile, the cleaner fix is to own a ScratchDir member instead of reimplementing it. That removes the destructor, the serial counter and the pid naming. The member order matters here. m_dir is declared before m_path, so m_path can be initialised from m_dir.path() in the initializer list.

Other code has to follow. SimProcess::dir() now returns a string by value converted from the path, not a reference. The settings fixtures switch to test::ScratchDir. SimBench needs the state file written before the simulator starts. It becomes a base placed ahead of TaBench, so base-construction order does that job. Tests should pin down three things: TempFile's file lands inside dir(), its contents round-trip, and the directory is gone after destruction.